The photo info panel shows nothing specific to a video clip. Size, format and dimensions appear, but not how long the clip runs, its codec or its frame rate. A clip's info should show its length and how it was encoded, right after its dimensions.

In rows(), after the Dimensions row, the panel builds a file line from the size and format. PhotoInfo now carries durationMs, videoCodec and an optional frameRate, but nothing reads them. I'll add a Duration row, then a Video row that joins the codec and the frame rate, shown as "%1 fps" with two decimals through decimal(). I'll reuse Photo::durationText rather than writing a second formatter, so the browse list's Duration column and the info panel agree on rounding, on the one-second minimum and on the h:mm:ss form. That means including Photo.h.

For a still, durationMs is 0, so durationText returns an empty string. The Video row is also empty when there is no codec and no frame rate. I'm counting on add() dropping empty values, which the existing plain-image test suggests, since it has only two rows. The test should give a clip of 62.4 s with HEVC at 29.97 and expect four rows: "Duration: 1:02" at index 1 and "Video: HEVC · 29.97 fps" at index 2.